Incoming bytes for a session can only reach the framing and message-dispatch loop by being read from that session's live SSL socket. We want to feed bytes into a session from other sources too, for example in tests or through replay. They should be framed and handled exactly like socket data, even when the slot has no socket attached.

Right now SockMainDataAvailable fetches the slot's sslSocket, returns early if there is none, appends socket->readAll() to s.input, and runs the reentrancy-guarded loop that extracts frames and calls handleMessage. After each handler it breaks if the socket went away, was replaced, or became unconnected. At the end it clears s.receiving only when the same socket is still installed. All of this is tied to the socket, so there is no way to push bytes in without one. I'll split the code so the socket callback only reads and forwards, and the loop body takes the bytes as an argument.

The tricky part is the socket checks. With no socket, the null QPointer would end the loop after the first frame, and receiving would never be cleared. That would wedge the slot. So I record whether a socket was present on entry. When there wasn't one, I skip the ended-or-replaced break and always reset receiving. The reentrant path stays as it is: bytes are appended and the outer loop picks them up. A test should feed several frames, and frames split across calls, into a slot that has no socket. It should check that each one reaches handleMessage and that later calls still get processed.